The test helpers in several test files use short, generic names such as `Texts`, `Make`, `Dim`, `kK` and `Recorder`. When these test sources are built together in a single translation unit, or merely read side by side, the same name means different things in different files. This can break the build with redefinition or ambiguity errors and makes the tests harder to follow. Each helper in the menu tests should have a name that says what it collects and cannot collide with helpers in other test files. The behaviour of every test must stay exactly the same.

The menu test file has a free helper, `Texts(const z::GUIMenu&)`. It walks `menu.GetItemCount()` items and returns their display texts as a `std::vector<std::string>`. Many expectations in the `BVMenuProperties` and `BVMenuValues` tests compare against it: the fixed entries, the frame submenu's "Frame", "X", "Y", "W", "H", the dynamic PARENT and type entries, and the value keys of a control. The helper does its job. The trouble is its name, which is too generic to stand alone.

The need comes from the tests as a whole. Other test files define their own `Make` with different signatures, and one also has `Recorder` while another has `Dim` and `kK`. These are probably in anonymous namespaces, which only isolate them while each file is its own translation unit. If the test sources are merged into one unit, or a shared header brings names together, two different `Make` overloads or two `Texts` functions in the same anonymous namespace conflict or silently resolve to the wrong one. Even without a build failure, the same short name meaning different things across files makes the tests harder to read. The other test files are getting their helpers renamed to `MakeTreeControl`, `MakeWindowControl`, `MakeChangesControl`, `ChangesRecorder`, `DimmedColor` and `kControlColor`. This file should follow the same pattern.

I'm renaming `Texts` to `PropertyTexts`. There are other ways to do this. I could wrap each file's helpers in a named namespace, or exclude the tests from any combined build. A named namespace would still leave call sites reading `Texts(...)` through a using-directive, so the ambiguity returns as soon as two such directives meet. Opting out of combined builds treats the symptom and leaves the confusing names in place. A descriptive, unique name is the smallest change and reads well at the call sites. One wrinkle: `BVMenuValues` also uses the helper, and there the items are value keys rather than properties. The name is slightly loose for that use. It still fits the file's focus on the properties menu, and the helper simply reads item texts from any `z::GUIMenu`, so I'll keep one helper rather than split it.

Every call site has to change in the same step. That covers the fixed-entry checks, the frame submenu check, the round loop over fader, box, xy, group and null controls, including the checks on `parent` and `grandparent`, and the three value-key comparisons. If I miss one, the file fails to compile, which is easy to notice. The streamed failure messages, such as "a group has no type entry and lies in the root", stay as they are. I should also check whether the file's other helpers, namely `Choose`, `Tree`, `Opener`, `Open`, `Fixed` and `FixedAnd`, have names that clash with other test files. Whether they need the same treatment still needs a look.

No test behaviour should change. The helper body stays the same, and only its name and its callers move. The assertions compare the same vectors against the same expectations, including `FixedAnd({"PARENT", "XY"})` and the check that value keys end with "touch".

The real check is that the whole test suite builds, including when sources are combined, with no duplicate or ambiguous helper, and that both menu tests still pass unchanged. No new test is needed, because the existing expectations already pin down the menu contents.